When Steam starts refusing requests with 429 or 503, a download run keeps going. It waits out each pause, asks the same address up to three times in all, and moves on to the next item, which also gets refused. A long list can then spend a very long time collecting refusals and pounding a server that has already said no. The run should stop early once Steam refuses again and again. It should send no request more than twice, and its log should say why it ended. The next run should then pick up whatever is still missing. An occasional refusal should still be asked once more, and the run should go on.

Today the pool handles a 429 or 503 in `CollectFinished`. It extends `pauseUntilMs_`, sets the slow period, and, while `attempt < options_.backOff.retries`, pushes the job to the front of `queued_` to be asked again. With `retries = 2`, a single URL can be requested three times. Nothing tracks refusals across jobs, so a server that refuses everything just makes each job wait, retry and fail, and the source is drained one refusal at a time. That is the cause. Each request is handled well enough on its own terms, but the run as a whole never decides to give up.

I'll count refusals in a row in `refusalsInRow_`. Only a whole answer that is not a refusal resets the count. An incomplete transfer, such as a network error, neither counts nor resets. Once the count reaches `refusalsBeforeGivingUp` (6), `gaveUp_` is set. From then on the start loop in `Run` launches nothing. Transfers already in flight finish normally. When `active_` is empty, the run answers the jobs still queued to be asked again and returns. Lowering `retries` to 1 caps any request at two sends. I considered just lowering `retries` without a give-up threshold, but that still walks the entire source while the server refuses it. A global threshold is what actually ends the run.

The awkward case is a job that was refused and queued to be asked again when the pool gives up. Dropping it silently would lose its answer, and callers such as the page downloader count failures from `done`. So each queued entry now carries the refusal that sent it back, in a `Queued` struct in place of the pair. `AnswerQueuedRefusals` calls `done` with that stored result. Jobs that were never started, submitted or still in the source, get no callback at all. The `Job` comment has to say so, because the next run finds them still missing. I'll clear the body before storing the refusal, since a refusal page can be large and nothing reads it. A refusal that arrives after giving up is answered straight away, not queued.

Some callers need control over retries per job. The preview downloader treats its second form and bare address as the item's two requests for the run, so it should not ask either one again. A `retries` field on `Job`, with -1 meaning the pool default, covers that. Callers also need to report the early end. `GaveUpOnRefusals()` exposes the flag, and `RefusalNote()` gives one shared log line, hence the include of the text header. Each downloader then still needs changes to append that note.

Tests should pin down two things. First, a server answering 429 to everything with a large body and no Retry-After ends the run before all items have been requested. No target is asked more than twice, nothing is stored, the failures equal the distinct targets asked, and the log carries the note. A later run against a healthy server should fetch everything. Second, an occasional 503 is asked exactly once more, the total request count comes out right, and the run completes without the note.